Opening a project file (.ovy) is still refused with a "cannot be opened by this version" error, so the startup benchmark only times opening the large pattern as a picture. Once projects open, we want to know how long it takes to open that same 3,000 x 20,000 pattern saved as a project. That measures reading the file, restoring its tables and weaves, and showing the window, so we can see that projects open as quickly as pictures do.

The startup benchmark file has two cases. BM_StartToWindowShown times process start to the main window. BM_OpenLargePattern times opening the large picture into a document window. Nothing times a project, because OpenProjectDocument has so far failed on purpose. With the project reader now loading the file into a TProjectRecord and applying it to the document's grid and record, that path can be timed. I add BM_OpenLargeProject with the same settings as the picture case: milliseconds, real time, five iterations.

No project fixture comes with the benchmark, so the setup builds one. It opens the large picture through TMainForm::OpenChild, copies the document record into the grid with SetMesh, and saves to large.ovy in the home directory through the grid's SaveToFile. It deletes that child before the timing loop, so the loop starts with no stray window. A generated file is better than a checked-in one because it always matches the current writer and the same pattern. If the picture does not open, the benchmark skips with an error; if the save fails, it skips and reports the error string. It does not time a failure.

Inside the loop only OpenChild on the project is timed. Deleting the child happens with timing paused, as that is cleanup and not opening. A null child skips with an error and breaks out of the loop. Registering and unregistering picture formats mirrors the other case. In the test suite, the previously disabled test that saves as .ovy and reopens as a project becomes enabled. That test should check that the record survives the save and the reopen.